The context's container folder and file operations (open, close, read, write, delete, size) are stubs that always return SUPERR_UNEXPECTED. They need real implementations, and their failures should reach the host the same way as the other context operations: library error codes mapped, anything else reported as unexpected.

Today the template member `guard` is declared in the `TZorvikContext` header and defined only in this source file. It runs an operation and turns a `CAException` into `ZORVIKERR_TO_SUPERR` of its raw code, and any other exception into `SUPERR_UNEXPECTED`. That works only while every caller sits in this translation unit. The folder and file operations will live in a separate source file and wrap each body in `guard` with a lambda. Each lambda has its own type, so explicit instantiation here cannot cover them, and the other unit would fail to link. Copying the body into the second file would risk the two copies drifting and breaking the one-definition rule.

So I move the body into the class definition in the header and delete it here. In the header I qualify the exception as `vuvozez::CAException`, because the `using` declarations are local to each source file. I still need to check that the header sees `ZORVIKERR_TO_SUPERR` and `SUPERR_UNEXPECTED`. Existing callers keep the same mapping. Tests should confirm that the project links, that a file operation throwing `CAException` returns the mapped code, and that a non-library exception returns `SUPERR_UNEXPECTED`.